The benchmark programs build their throw-away databases by running the schema script from the source tree themselves. The tests and the demo database do the same on their own. So these databases can differ from what the admin tool's "criar" command produces, for example by lacking the recorded schema version. Benchmarks should measure databases made exactly the way real ones are made.

Today createSchemaDatabase opens a new embedded attachment with fb::Attachment::create. It reads db/schema.sql from MIRABELTA_SOURCE_DIR, throws fb::Error if the file cannot be read, and runs it through executeScript. The database gets the schema but nothing else that mirabelta-admin criar records, probably the schema version. The application now checks that version at startup (avisoDeVersao), so a script-only database already drifts from the real creation path. Each caller also keeps its own copy of the file-reading code.

Since admin/Esquema.h now provides criarBanco, I include it and make createSchemaDatabase a single call with the same embedded parameters: empty host, the given path, SYSDBA, no password. Keeping the helper rather than inlining the call leaves the benchmark programs' call sites untouched. The schema now comes from wherever criarBanco gets it, not from the source tree, so the missing-file error here goes away. Errors from criarBanco still surface as fb::Error, which the run wrapper reports. A check should confirm that a benchmark database carries the recorded version and passes avisoDeVersao.